When the station runs as a systemd notify service with a watchdog, the keep-alive only reflects the acquisition. If the window's event loop hangs, the station keeps reporting itself alive and is never restarted. The watchdog should also catch a window that stops responding, at no cost when no watchdog is configured.

Right now RunStation sends READY=1 and then hands control to the application's exec(). The keep-alive comes from the acquisition thread calling KeepAlive, which sends WATCHDOG=1 once half the period has passed since the last one. Nothing there depends on the GUI thread, so a frozen window goes unnoticed. I'll have the window thread report that it is alive, and have KeepAlive hold back WATCHDOG=1 once that report is more than half a period old. The report is a timestamp stored in an atomic, because two threads touch it. A zero value means no report has come yet, so the acquisition works as before until the window first answers. Having the window send WATCHDOG=1 itself would lose the acquisition check, which is why both have to agree.

In the station app I only set this up when service.active() and the watchdog period is above zero. I record one answer straight away and then start a QTimer parented to the window that fires every quarter of the period, clamped to at least 1 ms so a very short watchdog can't give a zero interval. That leaves room inside the half-period limit. A test should check three things: an answer 2.5 s old still lets the keep-alive through with a 10 s watchdog, answers 7.5 s old and older block it, and a fresh answer lets the next cycle send at once.